The guard in InplaceEditors::editFocusOut sits on a single line that is too long. It lists every widget that may legitimately take focus from the editor, which makes it hard to read and hard to review. Wrap it to the project's line length. Its behaviour must not change.

editFocusOut returns early for focus moves caused by window activation or popups. It then checks where focus went: if the new focus widget lies within the inspector, is the inspector's parent widget, or lies within the button, list or multi editor, it also returns. Otherwise it commits a modified edit and refocuses the editor if hostCommit fails. The problem is only the condition. All five alternatives sit on one line, far past the usual width, and other files are getting the same treatment of long single-line ifs in this pass.

I will break the condition after the m_button test, indent the continuation, and put the return on its own line. That matches the style used for the Toggle() case elsewhere. I won't restructure it into a helper, since this is purely layout. No test is needed beyond confirming that the build is unchanged and that focus-out still commits.